A client calling GetFile over D-Bus cannot tell how the run ended. The call returns with no result whether the file arrived, the login was rejected, or the user cancelled. Every refusal at the start is also reported as ZORVDialer.Error.AlreadyShown, even when the real cause is a user, password or file field the login script cannot carry. Clients need to learn each run's exit status and its meaning, and to get a bad-field refusal as org.freedesktop.DBus.Error.InvalidArgs.

Right now `GetFile` marks its reply as delayed and hands `form_.BeginGetFile` a callback with no arguments that only sends an empty reply. Whatever the form knows about the run is dropped. Any `Error` thrown while starting the run goes back as `kAlreadyShownError`. That was correct while "already showing" was the only refusal. Now that bad login fields are refused as well, a client would be told the window is showing when it is not.

I don't want to put a result in the reply, because that would change the method's signature for existing callers. Instead I'll emit a `GetFileEnded` signal from the completion callback. It carries the file name, the exit status, the status's meaning in words from `OutcomeText`, and the last status text. This means the callback has to receive the form's `RunOutcome`. The signal is emitted before the reply is sent, so a client that subscribed before calling already has it when its call returns. `registerObject` also has to export signals; otherwise introspection and generated proxies would never see this one.

In the catch block I'll check `error.number()`. `AlreadyShown` keeps its own error name, and any other `Error` maps to `InvalidArgs`. I still need to check that the field refusal is the only other `Error` that `BeginGetFile` can throw synchronously. If a file-access failure could surface there, calling it InvalidArgs would be wrong.

Tests should pin down three things. A success and a failed run each emit the signal with the right status and text before the reply. A field containing a line break gets InvalidArgs and nothing is written. The signal appears in introspection.